Pressing Return in an edit box of one of our dialogs can press whatever auto-default button comes first in the focus chain, such as Delete or Cancel, instead of OK. Return should only ever press the window's chosen default button, in every form.

Right now FormBase::ensureBuilt only calls buildControls and then controlsBuilt. Every QPushButton a QDialog owns is auto-default, so in a dialog with no explicit default the first auto-default button in the focus chain takes Return. A Delete or Cancel button can end up firing from a keypress in an edit box. EditorWindow::controlsBuilt works around this for its own subclasses by clearing autoDefault and default on every button and then making ok_ the default. Forms that derive from FormBase directly get no such protection.

I'll move the disarming into ensureBuilt, right after buildControls. Any button that isn't already the default loses autoDefault. That keeps a default the form set itself, like an OK marked default in buildControls. EditorWindow then only has to pick ok_ as the default. Buttons created later, after building, keep autoDefault, so forms should create their buttons in buildControls. A test should check that Return in an edit box does not fire Cancel and that the OK button still answers Return.